The seen-packet record for remote packets forgets its lines by the transceiver's clock. It keeps only lines from the current hour and the hour before. If that clock jumps forward, a packet of the later hour runs, and the clock then steps back, the earlier packet's lines are gone while its token is valid again. A copy of that packet, or another packet with its token, would then be carried out a second time. A spent token must stay spent whatever the clock did. The record should still stay bounded, and damaged lines should still be dropped.

Today RememberRemotePacket reads the existing lines of the seen file and computes an oldest-kept hour as HourText of utcNow minus 3600 seconds. It writes back only the well-formed lines whose hour is at or after that one, then appends the new digest line and, when the token is valid text, the token line. Pruning is therefore by age, and the age comes from the transceiver's clock, the same clock that makes a token hold in its own hour and the hour after.

That is the flaw. Say a packet of 14:00 runs, the clock moves to 16:10 and a packet of 16:00 runs. Writing the file then drops every line older than 15:00, including the first packet's digest and token. If the clock steps back to 14:40 or 15:30, the first token is good again and nothing remembers it. The existing test SeenPacketsAreForgottenOnceTheirTokensHaveRunOut pins down exactly this forgetting, so it has to go.

The fix I want is to stop pruning by hour altogether. I will keep every well-formed line, still dropping those SplitLine classes as SeenLine::None, and append the new digest and token lines. Then I trim from the front only when the list exceeds a fixed line bound, so the oldest go first. I considered keeping the hour filter but comparing against the newest hour in the file instead of now. That still trusts hours written by a clock that can step, and it would still drop tokens a backward step makes good again. A count bound is blind to the clock, which is the point. The bound has to be large enough that a run of packets cannot push a still-valid token out, and I will put it in the header beside the seen-file code so the test can use it. I will leave a short comment at the trim saying why the hour is not used.

On edge cases, lines from earlier runs that hold a digest alone, without a token line, must still count and be kept. Lines with hours months old are kept too, until the bound pushes them out. A damaged line is dropped whatever its position, and it does not count toward the bound before the trim. Reading and writing stay as they are, through ReadLines and WriteFileAtomic.

The first test replaces the old one with the clock scenario. A SAVEISP packet of 14:00 runs and isp.dat takes the new content. At 16:10 a SETDEFLES#33 packet of 16:00 runs and sets Default LES West to 33. Then I reset the INI value, restore the old isp.dat and clear the boxes. Four cases follow, at 14:40 and at 15:30. In each, a copy of the first packet must log "Error: Packet already processed". A fresh SETDEFLES packet carrying the 14:00 token must log "Error: Token already used by an earlier packet". Neither may touch isp.dat or the INI, and the body must still be kept in the inbox as a message. Removing RemoteLog.txt before each case keeps the last log line the one to check.

The second test fills the file with a damaged line followed by exactly the bound's count of lines. These mix old and current hours, and mix bare digests with token lines. One good packet then runs. The file must then hold the original lines minus their first two, followed by the new digest and token lines. That shows the damaged line going, the oldest going first, and the count staying at the bound.